Writing to a radio today is a blind step. Nothing checks the image before it is sent, nothing confirms afterwards that the radio holds what was written, and nothing keeps a copy of what a radio held when it was read. There is also no way to see how the open channel file differs from another file or from an earlier read of the same radio. Users need a pre-write check, an optional verify after writing that is on by default, kept backups of read radios, and a side-by-side comparison that follows their edits as they make them.

Right now CProgramView's transfer path is short. OnRead and OnWrite set the progress window's title and open it; OnWrite first commits any cell edit so it ends up in the image. When the transfer ends, OnTransferFinished takes the outcome and the image. Nothing inspects the image before it goes out, nothing reads the radio back after a write, and a read simply replaces what is in the grid. The view has no concept of a second image to hold the document against.

On the write side, I want one entry point that builds the image a write would send: the document's image with the grid encoded into it. I'll call it ImageToWrite. Having it public lets the pre-write check and tests look at exactly the bytes that would go out. StartWrite, split off from OnStartTransfer, runs the check, and only when there are findings does it create a CWriteCheckDlg, lazily, the same way the language dialog is created. The write dialog gets a verify box whose state is stored under a settings name, kVerifySetting. It defaults to 1 through value_or(1), so a user who has never touched it still gets verification. OnRead has to hide that box explicitly, because the same progress window is reused for both directions. The transfer controller will need a ReadBack signal carrying the written and read-back images to ReportVerify, and that controller change still needs to be made and checked. BackUpRead stores each image that is read, probably through the backup store, so there is always something to compare against or restore.

For comparing, I'll hold the other image in a std::optional<radio::RadioImage> instead of a flag next to a possibly stale image, so IsComparing is just has_value(). The name goes in m_strCompareName for the panel's heading. The comparison has to follow edits. The natural hook is CommitCellEdit, which already knows when a row's texts changed and sets the modified flag. But the option and product dialogs change the document without passing through the grid, so I'll also connect the document's modifiedChanged signal to RefreshCompare. Calling it from both places is cheap and avoids missed updates. JumpToCell lets the panel move the grid cursor to a listed difference.

For layout, the panel sits beside the grid, and the MDI window widens to fit it. I'll keep the amount it grew in m_nCompareExtraWidth so EndCompare can shrink it back by exactly that much rather than guessing, and PlaceComparePanel does the showing and hiding. The panel itself is created on the first comparison and reused after that.

Edge cases: Compare with Last Backup when this radio has no backup should say so and not start an empty comparison. A chosen file that fails to load should leave any current comparison alone. Starting a new comparison while one is already shown must not grow the window a second time. If the progress window is already open, OnWrite must still update the verify box before it returns early.

In the frame, Radio Backups goes after Open in both File menus and works without a document. The two compare commands go after Export Channels behind a separator, in the document commands list so they are disabled with no document. Tests should pin those menu texts and enabled states, the verify default, that an edit to a cell updates the marked differences, that EndCompare restores the window width, and that a verify mismatch is reported.